The ABAK+ flow computer has no editors in the configurator. Opening its device settings or adding or editing one of its tags does nothing useful, so users can't configure ABAK+ devices the way they already can Modbus, Prostar or SEM-3 devices. Both editors are needed.

RegisterEditorForms is the one place where each device kind hooks its device editor and tag factory into TDeviceForm and TTagForm. It already calls the registrars for Modbus, Prostar, MQTT, SPT40, SEM-3 and so on. ABAK+ (dtAbak) has nothing registered, so no device or tag form can be created for it. The new ABAK+ device form and tag form come with their own registrars. Following the SEM-3 pattern, I include their headers here and call RegisterAbakDeviceForm and RegisterAbakTagForm at the end of the function. I'm not wiring them in some other ad-hoc way, because every kind goes through this function. Registering a kind twice throws, so each registrar must run exactly once, and only from here.

The editors test checks the exact list of registered kinds, so dtAbak has to be added to both the device list and the tag list. In both it sits after dtProstarPR6100, which is probably where the registries order it. The screenshot tool should also open the ABAK+ device form on every page, start and stop a base read with FTP turned off, and open the tag form.